The simulator host can only put one simulated transmitter on its pseudo-terminal or HART-IP endpoint. That means nothing can exercise a multidrop line, where several devices at different polling addresses share one wire and all hear every frame. We want one host to be able to carry several devices, in a fixed order. Each device must hear every request, and whatever they answer should reach the line together. Tests must be able to reach and inspect each device and its request log separately. A device should also be able to tell when another device on the line already holds a poll address it is asked to take. Wire-time accounting must include every device's answers.

Today SimulatorHost holds a single Device, m_device. respond() locks the mutex and returns m_device.answer(request). Every accessor reads that one device's log: requests(), commands(), waitForRequests() and wireTime(). withDevice hands out that single device. Nothing in the host knows about a second device, so a multidrop scenario has nowhere to live. A device asked to change its poll address has no way to see whether a neighbour already uses that address.

I'll replace the member with a vector of unique_ptr<Device> and add a constructor that takes a vector of setups. The existing single-setup constructor delegates to it with a one-element vector, so current callers behave as before. I use unique_ptr rather than storing Device by value. Each device gets a callback that captures its own pointer to ask about the others, so the addresses must not move when the vector grows. For the same reason I install the callbacks only after all devices are built. The callback, given through setPollAddressTaken, returns true if any device other than the asking one has that pollAddress in its identity. It runs from inside answer(), and respond() already holds the lock, so it must not lock again.

In respond() every device answers the frame, and I concatenate the answers in device order. That is deliberate. On a real line two answers would collide, so a misconfigured line with duplicate addresses shows up as garbled bytes instead of being hidden by picking one answer. Normally only the addressed device replies and the others return nothing. Merging or arbitrating was the other option, but it would mask exactly the faults a multidrop test wants to catch.

For the accessors, requests() keeps its meaning as the first device's log, and a new requests(index) reads any device through at(), which throws on a bad index. commands() and waitForRequests() follow the first device, since every device logs every frame. clearRequests() clears all logs. wireTime() is the subtle one: summing per-device totals would count each request's bytes once per device. So I build a combined RequestLog, taking each request from the first device and adding up every device's answer bytes at the same index. This relies on all logs having the same entries in the same order. clearRequests() clearing them together keeps that true, but a test that clears one device's log through withDevice would break it, so that probably needs watching. The header needs withDevice(index, fn) and deviceCount(). The executable main builds a vector of setups, loads state files per device, and validates each setup.

Tests should pin several things down. A single-device host still behaves as before. On a multidrop host, a poll to one address gets exactly one answer, from the right device. Each device's log records every frame. A duplicate-address request is refused when another device holds that address. wireTime counts request bytes once and includes all devices' answers.